On forms, pressing Alt with a button's or check box's underlined letter does not work reliably when the caption is in Cyrillic. Examples are "&Да" and "&Нет" in the message box. The platform's dialog handling compares such letters by case, so the key can miss depending on Shift or Caps Lock. Access keys should press the matching visible, enabled button or check box regardless of letter case, for every letter of the code page.

Right now PreTranslateMessage hands every message for a loaded form straight to IsDialogMessageA on the root window. That function's mnemonic matching compares Cyrillic letters case-sensitively on some platforms, so Alt+д fails to hit "&Да". My plan is to catch WM_SYSCHAR before that call and do the matching myself. The form walks its own controls_ and looks only at Button and CheckBox instances that have a window which is both visible and enabled. In each caption it finds the first single "&", treating "&&" as a literal ampersand. It upper-cases that marked letter, and the typed key after converting it through rt::FromAnsi, with rt::UCase, and sends BM_CLICK when they match. Handling the key myself means nothing depends on how the platform folds case. If no control matches, the message still goes on to IsDialogMessageA, so labels and everything else keep their current behaviour.

There are edge cases to get right. A trailing "&" has no letter after it. Once the first real mnemonic in a caption doesn't match, the scan should stop for that caption. Hidden and disabled controls must be skipped. Tests should drive the real message box by posting WM_SYSCHAR with Cyrillic letters in both cases and check the returned answer. They should also check that the check box toggles.